The water-layer step benchmark reports only time per segment and compound. It does not show whether a solver step allocates heap memory. The step is meant to allocate nothing, so the benchmark should report the allocations per step. A regression that brings allocations into the hot loop should then show up beside the timings.

WaterLayerStep builds a Ditch and then, in each iteration, refreshes the concentrations and calls SolveConWatLay. It reports only the per_seg_cmp counter, so a heap allocation slipping into the solver would only be visible as slower timings, if at all. The project has an allocation counter, bench::Allocations() from alloc_count.h. It probably counts calls through a replaced global operator new, but I should check that it is linked into this benchmark binary.

I take a snapshot of the count after the Ditch is built, so that setup allocations are not counted. After the loop I report the difference as allocs_per_step, using kAvgIterations so the benchmark library divides it by the iteration count. That is simpler than reading the counter around each iteration, and it keeps the pauses out of the timed loop. The count is a 64-bit value, so I include cstdint. The refresh of concentrations inside the loop is counted too, but it should not allocate. The expected value is zero for both the linear and Freundlich variants.